A type 20 puzzle record loads even when a pair's middle letter agrees with neither word it joins. The player then gets a square whose answer contradicts its own words. Such a record should be refused at load as unplayable, the same way other broken records are.

ParsePuzzle20 currently requires only that a filled middle letter be A to Z, because no key types anything else. That check lets through a middle letter that is neither the last letter of its pair's first word nor the first letter of its second. The puzzle would then load but could not be filled consistently. I want parsing to reject that case, so the engine takes its usual cannot-be-played path. I am tightening the check that already exists rather than adding a separate validation pass. A blank middle still has nothing to fill and stays accepted.

A matching middle letter equals a word letter, and word letters must already be A to Z. So the old A to Z condition on the middle is probably covered. The header comment has to state the new rule.

Tests should pin down four cases. A middle letter equal to the first word's last letter is accepted. A middle letter equal to the second word's first letter is accepted. A mismatching middle letter makes ParsePuzzle20 return false. A blank middle still parses.